The check that a stored factor file really belongs to the plate being solved is being reworked. A restart that finds a factor file of the right size but from a thicker plate must not use it. The run should still reproduce the honest results, and a test should pin this down.

Today `factor_mismatch` compares the stored factor in KR against a copy of the assembled rows kept in `KA`. It takes a diagonal-scaled probe vector z and checks that the upper band times z equals L (U z), row by row. I am dropping `KA` and probing the assembled rows straight from KR before the stored factor replaces them. `multipliers` gains pivot and use hooks so that the L (U z) side can be built while the multipliers are filed. Because that check changes, the restart cases need a factor that only the numeric probe can catch.

The existing restart cases keep the factor file, remove it, or use one from a 21 x 21 slab. That one differs in size and is probably caught before any numbers are compared. A factor from a thicker plate on the same mesh has identical dimensions but different stiffness, so only the probe can tell it apart. The new case expects no refusal and an empty message, meaning the run quietly falls back and matches the honest restart. It relies on the `thicker` fixture and `from` helper; I still need to confirm that `thicker` is set up earlier in the test.